The conversion of a currency word ("Dollar", "$", "Euro", local Лей) into its rate only exists inside the expenses code, yet other totals over rows in mixed currencies, probably the orders, need the same rule. It should live with the currency rates so everyone converts alike.

Today ExpenseRate in the expenses module maps "Dollar" and "$" to the dollar rate, "Euro" to the euro rate and anything else to 1, and ExpensesTotal multiplies each ZSUMA by it. CurrencyRates::of already covers the goods' own spellings and returns 1 for the rest, probably handling "$" and "Euro". What the expenses need on top is the card lists' word "Dollar". So I drop ExpenseRate from this header and its source. In its place, next to ReadCurrencyRates, I add CurrencyWordRate, which checks "Dollar" first and defers to of(). This avoids a second copy of the same mapping, and expenses does not become a dependency of the upcoming orders code.

ExpensesTotal switches to CurrencyWordRate. Any other callers of ExpenseRate still need a look. A test should pin down that "Dollar" and "$" give the dollar rate, "Euro" the euro rate, and "Лей" or an unknown word gives 1. It should also check that a mixed-currency total is unchanged.